The input level meter is only drawn, so a screen reader user gets nothing from it. It should be exposed as a readable dBFS level that updates as the input changes. It should also be paced so the constantly changing peak does not flood speech.

Today CLevelMeter only paints. SetPeak updates m_levelDb, the hold and the clip light, and it repaints only when a pixel would change. Nothing is given to assistive technology. The platform accessibility helpers can name the window, expose a value range and set a value with text, so the meter needs to push its level through them. I won't tie that to the repaint check. Pixel changes depend on the bar width and say nothing about what is worth speaking, and the peak moves nearly every call. Instead, a private TellLevel(now) rounds the level to tenths. It skips the update when the rounded value equals the last one told, or, while the last told value is at or below 0, when less than kTellSeconds (0.5 s) has passed since m_toldAt.

m_toldTenths starts at 1, which is probably above any level this meter can reach. That makes the first call speak straight away. Reset puts it back to 1 for the same reason. The constructor and SetPeak both call TellLevel. A test should pin these things down:
- The first report is immediate.
- An unchanged rounded level is not re-sent.
- A changed level inside half a second is held back and goes out once the interval passes.
- Reset reports at once.